The segment face query in collision returns every body part in the grid cells a segment crosses, not just faces. A capsule or other non-face body in those cells ends up in the result. The query should return only faces, once each, in ascending pointer order, because callers treat every result as a face.

Right now `merge_face_lists` merges every body_part of a cell whose flags share no bit with the exclusion mask, and `query_collision_faces` gathers these over the cells from `collect_segment_cells`. The header comments even say "parts". So a capsule whose cell lies on the segment passes the mask and comes back alongside the faces. Callers probably treat each entry as a face, which is wrong for a capsule. I could tell callers to give non-face bodies a flag and put it in the mask, but that would make every caller remember it. Instead the merge itself should skip parts that are not faces, and the comments should say "faces".

The `FaceQuery` test should pin this down. I'll add a capsule from (2,1,0) to (2,1,2), radius 0.3, right on the segment from (1,1,1) to (5,1,1), and keep the expected result at exactly `wide` then `small`. That also checks that the flag-0x100 face and the distant face stay excluded, and that the dedup and ordering still hold. I still need to look at other callers of `merge_face_lists` to check none of them expect non-face parts.